The stock screens (货品库存表, 货品收发汇总表, 货品收发明细表, 货品库存报警表, 借进货品查询) need to handle goods kept in more than one warehouse. When one goods sits in two warehouses, each screen should show a separate row per warehouse, each row naming its warehouse in a column titled "仓库". That column should be offered in the grid's group-by box. Footer totals of quantities and amounts should still add up across the warehouses. Without this, a user cannot tell where the stock is or compare warehouses.

The request is about five report screens that all derive from TfrmBaseReport and show their result in a GridView. I probably need to touch their SQL and column setup so that each carries a store_name field titled "仓库". I also want one test that holds all five to the same promise, so a later edit to any one screen cannot quietly drop the warehouse again. The test file already has helpers (addBill, setPeriod, shownRows, the kMain/kBranch warehouses and kWrench goods), so the fixture work is small.

For the data I give goods 1 a high_limit of 0.5, so the warning screen has something to report. I post two inbound bills of type 4, one into the main warehouse and one into the branch, on different days, then one bill of type 11 out of the main warehouse. Each screen but the detail should then list 扳手 once under 主仓 and once under 分仓. The footer should read quantity 5.00 on the stock table, in_quantity 6.00 on the summary, out_quantity 1.00 on the detail and amount 20.00 on the borrow-in query. The detail screen groups by goods number on its own, so its expected rows start with the "[货号: G1 (5)]" group line, followed by three 主仓 rows and two 分仓 rows. The warning screen has no footer sum to check, so its sum field stays empty and the check is skipped.

I could write five near-identical test functions, but that multiplies the setup and invites drift. A data-driven test is cleaner. The tricky part is that each row must build a different screen class. A std::function returning TfrmBaseReport* works as the column type. It needs a Q_DECLARE_METATYPE for QTest::addColumn to accept it, and the factory lets every row share one body. The screen is held in a unique_ptr so it is destroyed between rows.

Not every screen has the same controls. Some have no date range, so I only call setPeriod when cxDateEdit1 exists. Some run their query straight away, while others wait behind a filter strip. So I only press cxButton1Click when filterStrip is visible. I read the header through the table model's headerData at columnOf("store_name") rather than trusting a caption elsewhere, because the header is what the user actually sees.

For grouping, I want to prove the warehouse is offered the way a user would find it, not just that setGroupField accepts the name. I ask the grid for its group box and confirm it is visible. Then I call createMenu on it and look for the action whose text is "按“仓库”分组". That needs the GroupByBox header and QMenu included. Triggering that action should set groupField to store_name, and the first shown row should then be a group line starting with "[仓库: ". I join the rows into the failure message so that a mismatch shows what did appear.

The test should pin down several things: the per-warehouse rows in their order, the 仓库 caption, the footer totals where a screen has them, and that the group-by menu offers the warehouse and grouping by it works. If a screen fails, the row name (the screen's Chinese title) says which one. The screen-side work is to make sure each query yields one row per goods and warehouse, and that the column is captioned and groupable. I still need to check each screen for that.